The batch evaluator is tied to the whole problem setting. It keeps a reference to that setting for its entire life, so the setting has to outlive it. It also needs the setting's header just to be built. Hit counting on an arbitrary data set takes four loose column spans, which is easy to get wrong.

The evaluator should depend only on what it actually uses: the node and constant tables plus the training and validation data. It should hold its own copies so it reads nothing shared while scoring. That would make it usable in parallel or standalone contexts without a live setting.

Today BatchEvaluator takes a const Tproblem_setting& plus max_length and stores the reference in setting_. In the constructor it decodes setting.node_table into nodes_, pulling each constant out of constant_table. It then builds training_ and validation_ by slicing train_x1/y1/x2/y2 and valid_x1/y1/x2/y2 to num_training_rows and num_validation_rows, joining each set into one xs/ys pair. Once that work is done, the constructor code never reads the setting again. Still, the header comment insists the setting must outlive the evaluator, and the class keeps setting_ anyway.

That stored reference is a dependency that does nothing. It also drags in problem_setting.h. I want the evaluator to own everything it reads while scoring. The node table is already decoded into a copy, and the data sets are already copied by join, so all that remains is to change what the constructor accepts. I'll take a NodeTableView for the node and constant tables and two DataColumns for training and validation, from a views header. Then setting_ and the problem_setting.h include can go. I also expect functable.h no longer needs including here, since the header brings it in.

A different route would be to keep passing the setting and merely drop the stored member. But that still ties construction to the full setting type, and callers that only have tables and columns couldn't use it. Grouping the four columns into one DataColumns also cleans up join and the public count_hits overload. Each takes a single argument instead of four spans that must be passed in the right order and kept the same length. join reads its row count from columns.x1.size(), so trimming to the row count becomes the caller's job. Callers must hand over columns already cut to num_training_rows and num_validation_rows, or the evaluator will score stale tail rows. The same size assumption holds for x2, y1 and y2 against x1, exactly as before.

Outside this file, the header's constructor, count_hits and join declarations change to match, and the comment now says the evaluator keeps copies. Every place that constructs the evaluator or calls the public count_hits needs updating to build the views. I'll need to check those call sites and how the views are built from the setting. The interpreter side is being reworked in parallel so the eval routines take an Interpreter rather than the setting. That's a separate thread, but it shares the same aim.

Tests should build an evaluator from hand-made tables and columns without any problem setting. For a few genes, they should compare training_fitness and validation_fitness and count_hits against the scalar interpreter. They should also check that the constant values come through correctly. A useful case passes columns shorter than the backing arrays to confirm that only the given rows count. Another destroys or mutates the source data after construction to show the evaluator's results don't change.